The enum that records a region's latest latency measurement is named for the echo mechanism, not for what it means on the board. Its users are the latency text, the state picture, sorting and source checks, and they read it as latency state. It should be renamed to match, with no behaviour change.

Right now `Region::outcome` is typed `EchoOutcome`, with kNotMeasured, kAnswered and kNoAnswer. The name describes how the value is produced: `SetEchoResult` sets kAnswered when an rtt is present and kNoAnswer otherwise. The places that read it treat it as the region's latency state. `LatencyText` picks the "ms" text or "...", `PictureOf` picks the state picture, `LatencyKey` decides the sort key, and the source check counts answered regions. I am renaming the type to `LatencyState`. I keep the enumerators and the `outcome` field as they are so the change stays a pure rename, and I leave the field rename for later if it is ever wanted.

Every reference has to move with it. That covers the latency-text and picture switches, the board's `SetEchoResult`, the sort's `LatencyKey`, `SourceCheck::Check`, and the tests: the sort-order helper `WithLatency`, the threaded snapshot consistency check, and the main window start-up state. Other users probably exist, and a full build will find any I miss. No new test is needed. The existing tests should pass unchanged apart from the spelling, including the invariant that `rtt` has a value exactly when the outcome is kAnswered.